During a SysEx file import, the message thread and the audio thread both push parameter changes through one spin lock. That lets the audio thread wait on the message thread. The audio thread should never block on another producer, and imported values should still reach the host through the timer.

Today `notifyHostAboutParameterChange` with async set takes `producerLock` before producing into `parameterChanges`. The reason is that the message thread also fills that queue while a SysEx file is imported, and `LockFreeQueue` probably allows only one producer. So whenever an import overlaps incoming MIDI, the audio thread spins on a lock held by the message thread. I'll give the message thread its own queue, `importedChanges`, with a `queueFromMessageThread` entry point. Each queue then keeps a single producer and the lock can go. Keeping the lock, or switching to a multi-producer queue, would either leave waiting on the audio thread or need a new queue type.

The timer drains both queues in one loop. The SysEx receive path has to choose the queue by `fromMidi`, so the normalising step is split out of `setValue`. Ordering between the two sources is not kept, which seems acceptable. A test should run imports alongside MIDI-driven changes and check that every value reaches the host without loss.